The chart panels can only be looked at: there is no way to draw on them. Users want to put trend lines, notes and similar marks on a chart, select one and move it by dragging, cancel a stroke with Escape, and get a menu for a drawing with the right mouse button. The drawings belong to the security and its bars. They should be saved with the stored bars, follow the bars when the stored data is re-based, and be drawn on every panel the view shows. Without this the charts are of little use for annotating analysis.

Today ChartArea wires each ChartPanelWidget to crosshair movement, keys, the wheel and horizontal drag scrolling. A left press only tells it the panel index, and onDragStarted then records a DragState with that job's span so that draggedBy can scroll. A release that the area hears about is not there, and there is no context menu. In the area, nothing knows the y coordinate of a press. Nothing is drawn after drawPanelStretch either. So adding drawings means the area has to receive richer pointer events and has to paint a layer over the finished panels.

I keep the drawing logic out of ChartArea and put it in a separate DrawingTools object, owned as a Qt child. It is built from two callbacks the area receives from its owner. The first returns the BarStore, since the store can change or be absent. The second asks the user for a note's text. FrmMain already owns the runner and can show a QInputDialog, so the area stays free of dialogs and storage details. The panel widget must emit dragStarted with x and y in panel coordinates, a released signal for the left button, and contextMenuAsked with both panel coordinates and the global screen point for placing the menu. I connect mouseMovedTo a second time to a new onPointerMoved slot. That keeps the crosshair handling in onMouseMoved as it is, while the tools can follow a stroke or a dragged drawing.

The press order matters. onDragStarted first clears any old drag. It notes which drawing was selected and offers the press to the tools. If they take it (starting a stroke, grabbing a handle), I redraw and return without starting a scroll drag. If not, and something had been selected before, the press probably cleared that selection, so I redraw anyway. Then the usual scroll drag starts. Escape first asks the tools to cancel and redraws if they did, before the existing crosshair reset. A right click selects whatever lies under the pointer and always redraws, since the selection may have been cleared. Only when a drawing was chosen do I emit drawingMenuWanted at the global point, and FrmMain turns that into the menu.

For painting, drawDrawings runs after all stretches are drawn in draw(), so drawings sit on top of the bars. It tells the tools the current symbol. Then, per panel, it either clears the panel's placement or builds the mapping from the data. A panel with no shown content, no job or no rows is cleared. Otherwise the mapping has a TimeAxis over the job's dates, offset so the leftmost shown bar sits at the left edge (newest row minus bars shown), plus the bar step, the panel's price scale and the plot width. It also carries the bar-length family, whether the panel shows price, and the width of one device pixel in twips for hit tolerance. Keying drawings by family rather than exact bar length probably lets a line drawn on one daily-like view show on another.

When takeBars gets bars that differ from the last ones, the trend is rebuilt. A merge may have re-based the rows, so the drawings' anchors must be reloaded at that point. Unchanged bars skip the reload.

Tests should check a few things. A press on a drawing handle does not scroll the panel, and a press elsewhere still does. Escape during a stroke cancels it and still resets the crosshair. A right click on empty chart emits no menu signal. A panel without rows gets no drawing placement. Drawings stay attached to the same bars after a merge that re-bases the store.